When the game is started with --record, the session file is opened and truncated before the window opens. If SDL then fails to start, the run leaves behind an empty or clobbered record. And once recording is under way, nothing notices when the file loses its place on disk, for example when its folder is removed. The game should keep complaining early about a path it cannot write. It should create the file only once the game can actually run. It should tell the player, once and with a reason, when the record is no longer reaching the file.

Today main opens an std::ofstream on recordTo with out|trunc straight after parsing the arguments. On failure it prints strerror(errno) and returns 1. So the check and the creation happen at the same moment, and that moment comes before the SdlPlatform starts. If the platform then fails, the old record is already wiped. TSessionRecorder only watches the stream's own state, so a file unlinked along with its directory goes on "accepting" writes without complaint.

I want to split this into two steps. First comes a check that reports why a path can't be written, without creating anything. Then, after SetPlatform and only on the recording path, comes the real open. I'm putting both in a small TSessionFile in platform/toolkit. It offers Check(path, why), Open(path, why), Stream() and Keep(why). That lets main lose its cerrno, cstring and fstream includes and the strerror logic. The open can still fail even after the check passed, so main reports that the same way and returns 1. The recorder takes record.Stream() and gets a Kept hook that calls record.Keep(lost). Its new Settle runs after each Write and after Finish. It then sees both a bad stream and a lost file, prints the reason once and stops writing.

The TSessionFile object must outlive the recorder, and the lambda captures it by reference, so it is declared first. Tests should pin down three things. A failing check leaves no file behind. An SDL start-up failure doesn't touch an existing record. Removing the file's folder mid-session produces one message with its reason and no further writes.